The relay benchmark that runs through one worker opens its measurement window as soon as every simulated browser has received a handful of frames. At that point a new viewer's video may not have started yet, because it begins only at the next key frame. Those video frames get counted as dropped, which skews the results. The window should open only after every viewer is also receiving video.

Today the readiness wait in RelayThroughOneWorker is satisfied once every client's frames() count is above 10. onRead bumps m_frames for every message, whatever its kind, so audio alone can meet the threshold. A freshly connected viewer gets video only from the next key frame, and the comment I'm writing says key frames come every 2 s. If the measuring window opens before that, the video frames sent in the gap reach no viewer and count as losses. The code already tells media kinds apart by the first byte of a binary message: type 3 is mapped to one category and everything else to the other. I'm treating non-3 as video.

I'll keep a separate atomic counter on the client that counts binary messages of at least 9 bytes whose first byte is not 3. It counts on every read, even outside the measuring window, because the wait happens before measurement starts. I'll expose it as videoFrames(), and the WaitFor predicate will require frames() > 10 and videoFrames() > 0. The existing 60 s timeout is enough to cover a 2 s key-frame interval. Counting on every read rather than reusing m_inWindow is the point: the in-window counter only runs while measuring is on. A quick check is that the wait no longer finishes on audio alone, and that drop counts stop reflecting the key-frame delay.